At startup, the dice's blank faces are put up in Form_Load, once the window is already on screen. Showing the window while the toolkit's JPEG reader is still loading slows both, so startup drags. The dice should already carry their blank face before the window appears, so that the window shows without that slowdown.

Today the constructor starts a read-ahead of kBlankDie on a thread, through pictures_.readAhead, while the rest of the window is built. Form_Load then loops over all kDiceCount dice and calls showDiePicture with kBlankDie. Because Form_Load runs around the time the window is shown, the first use of the decoded JPEG, and probably the loading of the toolkit's JPEG reader, overlaps with the window being mapped. The two compete, and each slows the other.

I will move that loop to the very end of the constructor, after the timers start and just before the "main window built" trace. By then the read-ahead has had the longest time to finish. The window then shows only after the faces are set. Form_Load keeps engine_.Form_Load() and redraw(). I also drop the comment's pointer to Form_Load and note the ordering where the loop now sits. One thing still needs a look: whether showDiePicture depends on anything Form_Load used to set up before it ran, since it now runs earlier. A check should confirm that all dice show the blank face on the first frame and that the startup trace order is as expected.